When a network match ends and the player goes back to the menu, the match's connection is dropped at once. If the goodbye message is lost on a lossy link, the other player never learns why the match ended. They see only silence until their own side gives up. What's wanted is for the ending side to keep its link alive briefly after returning to the menu, so the goodbye is resent if needed and the peer reliably hears the reason. Starting a new host or join must still take over cleanly without a stale connection in the way.

Right now BackToMenu queues a call that resets game_ unless mode_ is Match. The NetGame and its session go away on the next event-loop turn. Whatever goodbye the session sent is sent once. If that packet is lost, nothing is left to send it again, because the object that would service the link is already gone. The peer then only sees the connection fall silent.

Instead of destroying game_ there, I'll move it into a separate leaving_ slot and keep polling its session for a short while. NetGame gets a Linger method that only calls session_->Poll(), so just the link is serviced. The match logic Timer drives is not touched. A second QTimer with the same kTickMs interval drives it. Each tick it lingers while leaving_ exists and the tick count is below 50, then it stops itself and resets leaving_, which comes to about a second and a half. I could reuse timer_ and Tick, but Tick belongs to the live match screens. Giving it a "leaving" state would tangle two lifetimes together. A separate slot also keeps game_ free for a new match. The queued lambda still returns early when mode_ is Match, and now also when game_ is null, so a stray call doesn't start the timer on nothing.

There is an edge case. Host and Join reset game_ first, because the old socket must be released before a new one binds the port. A lingering leaving_ would hold that socket too, so both must also reset leaving_ up front. If the linger timer fires after that, it finds leaving_ empty, stops, and resets an empty pointer, which is harmless. The header needs the new members leaving_, lingerTimer_ and lingerTicks_. The timer is parented to this, so it is cleaned up with the object. The recorder construction gets a cosmetic rewrap along the way.

A test should check that after leaving the menu the old session keeps being polled and is destroyed after the linger period. It should also check that Host or Join during the linger frees the port immediately, and that returning to the menu with no game starts no timer.